When cutting a text by a chapter plan, the output check only knows about the text being cut. If the plan came from a map file the user opened, that file can be overwritten by a piece the run writes. The same happens when making a book. The user's own map file should be protected the same way the text already is, so the run is refused rather than destroying it.

Today CutByPlan and ChapterCut build a bare array holding only state.cut.normalPath and pass it to RefuseOutputs as the list of inputs. The plan itself may have been loaded from a map file in the chapter map window. The check never learns about that file, so nothing stops an output name from landing on it. The map window now keeps the opened path in the draft and stores it in state.chapterMapFile when OK is pressed. RefuseOutputs now takes a RunFiles value, which holds the inputs, the output folder and a slot for a single output path. I am building one in each caller. In CutByPlan I add chapterMapFile to the inputs only when it is non-empty, because an empty path would be a meaningless input. ChapterCut splits at chapterStarts rather than at a map plan, so it gets only the text and target->folder. MakeBook, CutIntoPieces and MergeFiles move to the same type, and MakeBook also adds the map file.

A test should pin two cases. First, a chapter-plan cut whose output would land on the opened map file is refused. Second, with no map file opened, the cut still passes the check as before.